Two RQ71 test files each carry their own identical copies of small byte-building helpers. These join byte vectors, flip a bit in a frame's last byte, make counting byte runs and copy bytes into a buffer. When one copy changes and the other does not, the two tests will quietly disagree. The tests should share one definition of these helpers so they cannot drift apart, and new tests should be able to reuse them.

Right now this command test and the link-level test each define cat, corrupted, counting and place in their anonymous namespaces, and the bodies are word for word the same. corrupted XORs the last byte with 0x40. counting fills n bytes starting at a given first value, wrapping through uint8_t. place copies the source to the front of the destination without checking its length. I want a single definition in the rq71test namespace, next to Bytes and frameWithCrc, in a support byte-helpers header. Each test file then pulls in the four names with using-declarations, so the call sites stay as they are. I prefer this to a shared link-helpers header because these helpers have nothing to do with the tty or timing support.

The behaviour has to match exactly, including the lack of bounds checking in place. The local request wrapper still builds on cat and frameWithCrc, so it can stay in this file. I should check whether the algorithm and initializer_list includes are still needed here, and make sure the new header includes what it uses. The existing tests are enough to confirm that nothing changed. Their expected frames depend on these helpers.